The audit trail of changes doesn't record who is logged in. Once a user logs in, every change the windows write afterwards should be attributed to that account in the trail, on each data connection the app holds. Otherwise the trail can't say who made a change.

Today a successful login in `logsIn` updates the shell panels, sets `driver.session.account` to "clerk", increments the login count and leaves the remember-login setting "关闭". Nothing ties the account to the data layer that writes audit events. Account changes now save through `saveWithTrail`, and the login throttle records failed and locked logins, so the trail needs to know whose change it is. The bootstrap path sets `operatorAccount` to the administrator by hand because nobody has logged in yet. The throttle names the account it counts. Ordinary edits after login have to take the name from the session.

The login path probably has to hand the account to every set of data components. The fixture has both `shared` and `second`, and a change made through either one must carry the name. The test should pin down that `operatorAccount()` on both is "clerk" right after login, alongside the existing checks. I still need to check where the second component set is created, to be sure it is covered.